When a folder is deleted and a new folder of the same name is created in its place, and another folder is moved into the new one, the update tree builds the wrong structure. The moved folder ends up under the deleted folder instead of the new one, so the delete can carry the move with it. The moved folder must end up under the new folder, keeping its move event. The deleted folder must keep its delete event, with its own deleted contents below it. Otherwise the sync can wrongly drop or misplace the moved item.

Today step3DeleteDirectory walks the directory deletes in whatever order operationsOf returns them. For each delete it looks for a node by id. Failing that, it finds the parent, looks up the db id, and checks whether the parent has a temporary child with the deleted folder's name. If it does, it takes that node over: it sets the db id and renames the node to the deleted folder's id through updateNodeId. This assumes that any temporary node at that path was made for items below the deleted folder. That breaks in the failing case. D moves to A/D, A is deleted, and a new A is created. The temporary node made for D's new parent stands for the new A, but the delete of A claims it. D's move then hangs under a deleted folder, and the create of lA2 no longer owns it.

My fix has two parts. First, a temporary node of that name should be adopted only when every node in its subtree carries either no event or a delete. Any other event, such as a move, means something really lives at that path now. That is a new folder, or one moved there, not the deleted one. I check this with a small iterative walk over the subtree, with a seen-set so a node reached twice is not walked twice. A node without events still counts as adoptable, which keeps the old behaviour for plain leftovers. Second, I process the directory deletes parents first, ordered by how many path components each has. With that order, A's own node exists before A/B's delete is handled, so B goes under A instead of under a fresh temporary node at A. That temporary node could be the same one that stands for the new folder. I use std::stable_sort so deletes at the same depth keep their original relative order.

When the temporary node is not adopted, the deleted folder has to get its own node. The create step probably then matches the temporary node to lA2. Both of these still need a look, but the expected results suggest that is the path. I also want the header to declare holdsDeletesOnly as a static helper next to dbIdOf.

The test should run the move of lD into A/D, the deletes of A, A/B, A/B/c.txt and A/f.txt, and the create of lA2 at A. It should then assert five things: lA2 exists with a Create event, lD's parent is lA2, lD still carries Move, lA carries Delete and sits under the root, and lB stays under lA.